A mod id in the mod index may contain a zero byte (written as \u0000). When such a mod is logged, the id is cut off at the zero. The message then names a different mod. The log should show the whole id, with the zero visibly escaped.

When compose_run_config rejects an overlay, it logs a line like "mod <id>: overlay offset is not a TOML integer, overlay left out of run.toml". The id probably goes in through a %s argument. A %s argument stops at the first zero byte. So the id "nul\0evil" prints as "nul", which is the id of a different, valid mod. The log's own control-character escaping cannot help, because it runs after formatting, when the rest of the id is already lost. The fix is to pass the id through escape_controls before formatting. The log's escaping leaves already-escaped text as it is, so nothing gets escaped twice. I prefer this to changing the log function to take lengths, because that would touch every caller. Other places that log mod ids probably need the same treatment and still need a look.

The test should write an index with both "nul" and "nul\u0000evil", giving the second an offset of "x". It should first confirm that load_modindex keeps all 8 bytes of the id. It should then check that exactly one log line appears, naming "nul\x00evil".